Decimal parsing of placeholder indices and numbers fails outright on long digit runs or on values too big for the target width. Callers then need a failure path. Every call should yield a defined value, and a placeholder lookup must still leave errno unchanged.

Today, ParseDecimal sets the value to UINT64_MAX and returns false when the run is longer than kMaxDecimalDigits. It also returns false when strtoull reports ERANGE. ParseDecimal32 adds a second failure when the wide result exceeds UINT32_MAX. ParsePlaceholderIndex rejects a count above kMaxDecimalDigits, takes the low byte of each UTF-16 unit, and saves and restores errno around the parse. I want all three to return void and always give a value. ParseDecimal keeps only the first 63 characters and stores whatever strtoull returns, which saturates at its maximum on overflow. ParseDecimal32 keeps the low 32 bits. ParsePlaceholderIndex cuts the run the same way. Its digit buffer no longer needs room for a terminator, because ParseDecimal copies into its own buffer.

Every caller that tests the bool has to change, probably FindPlaceholder included, and I still need to check each one. The header comments must describe the new contract. Tests should cover four cases:
- a run longer than 63 digits parses only its prefix.
- an index of 2^32 wraps to 0 in the 32-bit result.
- a 64-bit overflow gives UINT64_MAX.
- errno is unchanged after ParsePlaceholderIndex.